Tests, benchmarks and tools that need headless graphics must install the platform by hand and remember to clear it on teardown. If a test forgets, or fails part-way, the global platform leaks into later tests. Installing it should be tied to the owning object's lifetime, so cleanup always happens.

Right now the HugeLineTest fixture calls headless::InstallHeadlessGraphics() in SetUp to get the screen DC. TearDown then detaches the canvas and calls SetGraphicsPlatform(nullptr). That pairing is manual and fragile; the same install call is repeated in the layout tool and the benchmark fixture, and the full pairing in TLayoutText and GraphicsTest. I'm moving all of them to a scoped owner, headless::THeadlessGraphicsScope, from headless_platform.h, and dropping InstallHeadlessGraphics entirely. Because it is an RAII member, restoring the previous platform happens in its destructor, not in each teardown.

Member order matters. The scope is declared before Canvas and Text, so it is built first and destroyed last, after the canvas stops referring to its DC. TearDown still detaches the canvas, but it no longer resets the platform. The test's behaviour otherwise stays the same: Courier New, height -13, and the one-line source.